The placement dialog's user-facing texts (hints, progress captions, confirmation questions, undo/redo messages) are Chinese string literals scattered through its source files. They should come from one central text table, so wording can be reviewed or translated in one place without touching dialog logic.

Right now each part of CPlacementDlg builds its messages from inline literals. Some are file-local constants like kHintSelectRowFirst or kSaveFailedHint. Some are pieces glued onto values, such as the changed-since-load hint and "进度[" plus a number. The undo/redo helper ShowStepBack takes three const char* texts per direction and appends error.system to the refused one. Since the texts are spread across several files, the dialog code owns them. DraftRefusal also carries a raw const char* hint.

The fix is to refer to texts by identifier and look them up from a central table. ShowStepBack's declaration in the dialog header will take TextId for nothing, refused and done, and the header needs to include the texts header. Any text that has a value spliced in goes through Format with placeholders instead of concatenation, so a translation can move the value around. One case needs care: empty progress shows no digits, so it gets its own entry rather than an empty argument. While in the header, I'll also document RemoveSelectedFromFiles: it removes the selected rows' records through the document as one step. Rows whose record left its file drop out of the list, and the rest stay selected.

A test should check that each rendered hint matches the previous literal exactly, including the refused prefix followed by the system reason. It should also cover the empty-progress caption.